When polling slowly, the comm window's statistics line, request box and grid cells lag behind the meter. A reply that has arrived is not on screen until a later refresh of up to half a second, so a user watching a slow poll sees stale counts. Each reply should appear as it comes when polling is slow. Fast polling should still refresh no more than twice a second, and user actions should still show at once.

Today CycleChanged only starts the refresh_ timer when it is idle, with kCycleRefreshMs at 500 ms, so every change the cycle makes on its own waits for that timer before ShowState paints. That keeps fast polling cheap. At a slow delay, though, each reply sits unpainted until the timer fires. I want an exchange to be painted in the same event-loop pass as its reply, while keeping the twice-a-second cap. I would rather not shorten the timer or drop it when the delay is large, because that couples the window to the delay setting. Instead I key on the exchange ending, which is when CommState equals protocol::kCommNextPoll. If no exchange has been shown yet, or the last one shown is more than kCycleRefreshMs old, I restart a QElapsedTimer in the header, exchangeShownAt_, and call ShowState directly.

Otherwise the existing timer path still applies, so the clock, a send or a stop wait at most 500 ms as before. At fast polling, some exchange will pass the 500 ms check about twice a second and trigger the paint, which means that path needs no timer wake-up of its own. The comment above the constant has to say this now. A test should poll slowly against a meter that answers and check, right when CommCount rises and the state reaches kCommNextPoll, that the statistics label already matches the combined counts line. It should check this over more than one exchange and make sure no faults occurred.